The client-area width is computed the same way, right minus left of g_platform.clientRect, in more than one place. This file has its own local helper for it, and the panel-closing code writes the arithmetic out inline. The 1024-pixel decisions about side popups should all rely on one shared definition of the width, so they cannot drift apart and the rule stays in one spot.

This file keeps a private ScreenWide() that returns g_platform.clientRect.right minus left. Two places use it. CmdBar3::OnCommand pops popups back to depth 2 when the width is under 1024. UpdatePopupButton passes the width into MailBarShown. Meanwhile ClosePanelsAbove in another file repeats the same subtraction inline before its own width-under-1024 check on side popups. These are the same measurement under different spellings. If one site changes how it reads the client width, the mail bar, the mailbox popup and the panel closing could disagree about whether the screen is narrow.

I will use one shared ClientWidth() in all of these places. That means dropping the file-local ScreenWide rather than promoting it, since a static helper in one translation unit cannot serve the other file. ClientWidth needs to live somewhere both files can reach, and I still need to confirm where it is declared and that both files include it. Behaviour should not change. The value is still right minus left, and the comparisons stay exactly "< 1024". A test should check that MailBarShown and ClosePanelsAbove give the same results as before for widths just under and at 1024.